The offline encoder in our tool can only produce lossless recordings. A recording made from raw frames cannot use the lossy own codec. That makes it hard to compare codecs on the same input, or to check the lossy codec without a live screen. The offline path should be able to encode with any of our own codecs, with lossless as the default.

Where a codec cannot take the input, it should fail with a clear, readable reason. For example, the lossy codec only takes 32-bit frames. It should never fail silently or write a broken file.

Today OfflineLosslessSource is hard-wired to LosslessEncoder. It keeps three reference planes (r1_, r2_, r3_) and a scratch row, which it passes to EncodeRowCommands as LosslessFrames. It also runs its own key-frame policy: it counts bytes_since_key_ against key_interval_ and sets key_frame_ itself. It reports IsLossless() as true, and its capture rect is always exactly width by height. None of that suits another codec.

The screen capture side is moving to a general FrameEncoder that it is handed in Prepare. The encoder says whether it KeepsScreenFormat, and the source hands frames to it. I want the offline source to sit on the same interface, not grow a second branch for the lossy codec. So it will take an optional const OwnCodec*, defaulting to the front of OwnCodecs(), which is the lossless one. It will make the encoder through the codec's make with &desktop_, so motion-search window hints still reach it. I'll rename the class OfflineSource, since it is no longer lossless-only.

Once the encoder is generic, the pieces that belonged to the lossless codec go away. That means the reference planes, the scratch row and the byte-counting key interval. SetKeyInterval forwards to the encoder, and the constructor sets kDefaultKeyInterval on it. IsKeyFrame, EncodedData, EncodedSize and the new Compression (the encoder's FourCc) all come from the encoder. EncodeFrame keeps its job of diffing, motion search and updating c_. It still forces the whole area dirty on a pending key request. Then it fills an EncoderInput with the current view, area, dirty region, dirty rects, fps and key request, and calls Encode. The destructor calls Stop.

The awkward part is the frame shape when the encoder does not keep the screen format. The lossy codec takes 32-bit frames only. So if bits is not 32, I record an error naming the codec's option and return before Start, which leaves ok_ false. It probably also needs even sides, so area_ is padded up by width % 2 and height % 2. The bitmap info, stride, size_image, planes and capture rect all use area_. Raw input rows are still copied at the real width_ over height_ rows. The padding column and row stay as Reset left them, which I should confirm is zeroed. EncodeFrame returns false at once when ok_ is false. On the early-error path the encoder is made but never started, yet the destructor still calls Stop. I need to check that Stop on an unstarted encoder is harmless.

Callers need updating for the rename and the new constructor. They should check Ok() and show Error() before feeding frames. Anything that read IsLossless() from the video source now has to use Compression(), including the writer that fills the stream header. I'll need to look at how EncodedVideoSource changed alongside this.

Tests should pin down several things. Lossless output stays as it was for 8, 16, 24 and 32 bits. Constructing with the lossy codec and 16-bit input gives Ok() false and a message naming the codec. With an odd width and height and the lossy codec, the capture rect and bitmap info come out with even sides. The first frame is a key frame, and later frames are not until the interval passes. Encoding on a failed source returns false without crashing.